The draw, export and pay commands each repeat the same steps to refuse writing an output that would clobber an input log, the payoff file or another output. The "; nothing written" usage error is also built three times. Fold this into one shared check so every command refuses the same way.

Today DrawCommand, ExportCommand and PayCommand each copy their log paths into an inputs list and append the --data payoff file when that option is set. Each then calls OutputCheck::refusal and turns a non-empty reason into CommandLine::usageError with "; nothing written" appended. DrawCommand instead calls the single-output overload with its one output. That is three copies of identical glue, and nothing keeps them in step. I want one entry point in OutputCheck that takes the command name, the outputs, the logs and the payoff path. It should return an optional exit code: empty means go ahead, otherwise the caller returns the code. The QString overloads of refusal and sameFile then become internal helpers in the anonymous namespace. OutputCheck will need to include CommandLine.h. The header also has to change, and any other callers of refusal or sameFile still need a look.

One edge case is the payoff file. Callers will pass parser.value(dataOption) unconditionally, so the new function must treat an empty string as "no payoff file" rather than the isSet test the callers use now. The per-output loop stays the same: each output is checked against the inputs and against the outputs after it. Tests should pin down that refusal is still reported as a usage error with "; nothing written" for an output equal to a log, equal to the payoff file, or duplicated among outputs. They should also check that an unset --data adds no input.